The test server helper can build a URL for a path, but tests that need the server to answer with a particular body have no easy way to get one. Tests should be able to ask for an address that returns any chosen body, including arbitrary bytes, with a 200 status.

The helper class starts a local server, reads its port with readPort, and exposes url(path), which prefixes "http://127.0.0.1:" and the port. Tests that want a canned response body have nothing beyond that. I will add replyUrl(body), which returns url("/reply/" + encoded body). The encoding has to survive any bytes inside a URL path, so I use URL-safe Base64 without padding. That alphabet uses '-' and '_' instead of '+' and '/', and it has no '=' characters that would need escaping. Percent-encoding would also work, but Base64 is simpler to decode on the server side, and its output is made only of path-safe characters.

The encoder takes bytes as unsigned char so that high bytes do not sign-extend. It emits 6-bit groups as bits build up, then right-pads any remaining bits with zeros into a final character. The server side probably needs a matching /reply/ route that decodes the body and answers 200, and I still need to check that. The edge cases tests should cover are an empty body, body lengths of 1 and 2 mod 3, and non-ASCII bytes. I also reflow the readPort loop body onto its own line, with no change in behavior.